The analysis window's self-heating study cannot use the main window's grid yet. It needs several things there. It must show the temperature map of a steady state, with the heated zone outlined. It must let the user drag a rectangular zone on the grid without painting any cells. It must preview a suggested arrangement without touching the document. It must also adopt that suggestion as a single undoable step. Without these, the self-heating results cannot be seen or acted on where the user works.

Today the main window logic knows one kind of pick: the cut pick. BeginCutPick stores a callback and clears pick_press_, and the mouse handlers route a press and release to FinishCutPick while cut_pick_ is set. For a zone I'll follow the same pattern. A zone_pick_ callback set by BeginZonePick reuses pick_press_. A FinishZonePick returns early if either the press cell or the release cell, from CellAt, is off the grid, so the pick simply goes on. It normalises the two corners into a CellRect with min/max. It clears the pick state before calling the callback, so the callback can start another pick. picking() has to report either pick. The press handler also sets press_column/press_row and dragging_, so the outline follows the mouse rather than painting. The release handler needs its own zone branch.

For display, I'd rather not invent a new render path in this file. ShowTemperatureView draws with DrawTemperature using TemperatureRangeOf(map). When a zone is given, it adds an outline via OutlineCells in kZoneOutline, which needs the cells header. ShowPreview just runs DrawRegions on the other arrangement. ApplyArrangement goes through Edit with ReplaceChange and EditKind::Cells, so the whole suggestion is one history step. Everything is wrapped in Guard like the other entry points. Tests should pin down the corner normalisation, that an off-grid release leaves the pick active, and that the apply step is a single undo.